Two parameter-file problems need fixing. First, Save as can overwrite a good .sim file with a set that holds a dataset a run would refuse. This happens when a reader stopped half-way and left a row the page never shows, such as one with zero resolution components. Save as should refuse such a set, name the dataset and the reason, and leave the file on disk untouched. Second, after a Load that fails, or after New, part 2 of the status bar should say "No data". It should not keep naming the file that was loaded before.

Save as checks what the page shows, but the dataset table can hold rows the page never displays. A start file or Load that fails half-way is the usual source. The start-up test now expects such a failure to collapse to one empty dataset, so probably not every path cleans up that fully. A row with ngauss_t at 0 passes the page and gets written, and the next run rejects it. So before writing, Save as has to check every dataset, not only the current one. It should use the same validation a run uses, so both give the same answer. The message would read "Dataset N cannot be simulated:" followed by a carriage return and the run's own reason. Reusing the run's check keeps the two from drifting apart. The test makes a good file with saved_set and picks the dataset that is not current. It sets that row's ngauss_t to 0, runs Save as onto the same path, and expects exactly one message: "Dataset N cannot be simulated:", a carriage return, then "Number of resolution function components must be 1 to 5". The file's bytes must be unchanged.

For the status bar, a successful Load writes "Simulation Parameters [run.sim] loaded" to part 2. The failure and New paths seem not to touch part 2, so the old text stays. Both paths reset the set, so each should set part 2 to "No data" at that point. I need to check where the load-failure reset and the new-project handler live.

The status test needs a way to read part 2. I'll pull in a recording helper from support/recorded_status.h; it may need to be written. The test loads run.sim, then loads a missing gone.sim and expects "No data". It reloads run.sim and confirms the loaded text, then runs CMD_NEW_PROJECT and expects "No data" again. That reload step makes sure New is tested from a loaded state.